The property-list fuzzer demands too much and reports too little. Any failure is a bare trap, so a crash does not say which check went wrong. Its round-trip check also requires a binary list, once read back, to re-encode to exactly the same bytes. That is stricter than correctness requires, because equal members may be shared differently. It should require only that the list reads back to an equal value, and it should say which check failed.

Right now the fuzz target reads arbitrary bytes with both container kinds. It encodes each result as binary and reads that back. It then traps if the read fails or if re-encoding differs byte for byte from the first encoding. It also traps if a successful XML encoding does not read back. Every failure is an anonymous `__builtin_trap()`. The byte-equality requirement is the wrong invariant. Writers, libplist among them, share equal members by their position in memory, so two encodings of the same value can legitimately differ. The reader is also being changed to accept lists that expand far beyond their byte size, up to a fixed member and key budget, so heavily shared lists become ordinary. What matters is that the value survives. I compare `description()` of the re-read value with that of the original, which is a simple structural comparison already available on every object.

For diagnosability I add a small `[[noreturn]]` helper. It prints the reason to stderr with the fuzzer's name, then aborts. Each check gets its own message: not writable in binary, own binary list not readable, read back as another value, own XML list not readable. The XML check stays as it was: encoding may refuse control characters, but anything it does produce must read back. I split the null check from the value comparison so the two failures are told apart. The file header comment needs to state the new invariant too.